Two parts of the markup reader each keep a private helper for comparing names and keywords without regard to case. They share a name but follow different rules. The head sorter relies on Qt's case-insensitive comparison, which folds more than plain ASCII letters. The attribute reader folds only A to Z. Markup defines these comparisons over ASCII letters alone, so there should be one comparison with that rule, used by both. That keeps meta names, http-equiv kinds and media types from drifting apart from how attribute values are matched.

In the head sorter today, equalsIgnoringCase is a file-local wrapper around QByteArrayView::compare with Qt::CaseInsensitive. It decides which meta name a tag carries: description, keywords, author, reply-to, robots or generator. It also picks the http-equiv kind (refresh, pragma, cache-control, expires, content-type), checks whether a pragma says no-cache, and checks whether the media type is application/xhtml+xml. The attribute facts reader has its own equalsIgnoringCase in an anonymous namespace. That one checks the sizes first, then uses std::equal with toAsciiLower on each byte, so only A to Z fold.

The trouble is that there are two definitions and two rules. Qt's case-insensitive compare folds more than ASCII. Every literal the head sorter compares against is plain ASCII, and as far as I can tell that wider folding never maps a non-ASCII byte onto an ASCII letter, so I don't expect any answer to change today. The rule is still the wrong one to lean on. It is not the rule markup uses, and the next caller who compares two pieces of page text, rather than text against a literal, would get different results depending on which helper they reached for.

I want one ASCII-only helper, equalsIgnoringAsciiCase, beside toAsciiLower in the shared header that already has isAsciiLetter and toAsciiLower. I'll take the attribute reader's body as it stands, since it already does the right thing. Then I'll delete both local copies and point every call site at the shared one. I considered keeping the Qt call and documenting it, but that leaves the two rules in place. I also considered lowering both sides into temporary QByteArrays and comparing, but that allocates for every meta tag checked, and the byte-wise version allocates nothing. The name spells out "Ascii" so nobody has to look it up to learn which rule applies. The header needs <algorithm> for std::equal. The head sorter probably already includes that header, since it uses isSpace, but that needs a check.

On edge cases, the size check comes first, so a prefix never matches. "expires" does not equal "expiresx", and an empty kind matches nothing. Callers trim before comparing: kind comes from trimmed(name->value) or trimmed(httpEquiv->value), and the pragma content from trimmed(content->value). That means " Robots " still counts as robots, and the helper itself must not trim. Each byte goes through uchar before toAsciiLower, so high bytes pass through unchanged and are only equal to themselves. The helper is inline in a header, which suits its size and avoids one-definition clashes between the two translation units that used to define the same name locally.

cachingAllowedBy still lowercases content with QByteArray::toLower before comparing against "0" and "-1". Those are digits, so the case rule doesn't matter there, and I'll leave it alone. For the attribute reader, valueIsOneOf keeps its behaviour exactly, because the body is the same code in a new place. I should grep for any other call to equalsIgnoringCase that would stop compiling, and for any other hand-written ASCII comparison that ought to use the shared helper.

A test should pin down the helper directly. Mixed-case ASCII compares equal, as "Content-Type" does with "content-type". Different lengths are unequal. A Latin-1 capital such as byte 0xC9 against its small form 0xE9 is unequal, because folding must stop at ASCII. The head sorter should still recognise "DESCRIPTION", " Robots ", "HTTP-EQUIV" values such as "Pragma" with content "No-Cache", and a media type of "Application/XHTML+XML" as saying XHTML. The attribute reader should still match values of one of its known sets regardless of ASCII case.